The editor tests have no common way to start from a configuration as a load leaves it. Each timers test has to set up the timer values itself, or it runs against blank strings that no real session would hold. Tests need one shared helper that fills every per-port timer, the general timers and the related globals with valid values and marks the data as saved.

Today the test helpers in the pelix::test namespace cover interaction, such as click() on a widget, but nothing that seeds store(). Tests of the timers editor, and of any editor built on EditorWindow, probably begin from whatever Declarations holds. That means empty strings that would fail checks like numberOrNone, so Apply and Cancel behave as if the data were broken. I want one declared helper, fillTimers(), that writes a plausible value into every timer field for ports 1 to 3: hang times, TimeOut, TOT reset, ID and announce times, kerchunk, tail counters, the P1, P2 and P3 message numbers and AuxTime. It also sets the six GeneralTimer and GeneralTimerMacro entries, the fan, transmit-delay and link globals, and DataSaved to true, because a fresh load leaves the configuration saved.

I prefer this to per-test setup, which would drift from field to field. The message numbers depend on the port (for example "01", "11", "21" for port 1), so a test can tell which port's value ended up where. The values must stay inside each family's limits. AuxTime at "100" fits the 0 to 32767 range in the sketch; the others still need a check against their families. A test should call fillTimers(), then confirm that a freshly opened editor shows no dirty state and that an unedited Apply stores nothing.